Web simulation questions in the exam window show an empty area today. The question keeps its Mark box and navigation still works, but the candidate cannot see or work the simulation. These questions should show their web page so they can be taken like any other question type.

Right now ShowQuestion switches on the question type. WebSimulation has no case of its own, so it falls into showUnbuiltQuestionType, which logs the type and leaves the area blank. The comment there says web simulations are not built yet. I want a WebSimulation case that calls a FillFieldsWebSim(position) in its own file, next to the other layouts. That function fills an embedded browser, which is made the first time it is needed. Making it lazily means a machine without the browser component only meets the problem, and one message, when it reaches a web simulation question.

The browser covers the normal content controls, so it has to go away on every other question. Hiding it per type would be easy to miss, so ShowQuestion calls ShowWebControl(false) at the start, before any layout runs. ShowWebControl should give the covered controls back the visibility they had before the browser was shown. The comment on showUnbuiltQuestionType then only covers records with no type. A test should check two things: moving from a web question to a choice question hides the browser and brings the controls back, and a missing browser gives one message and no crash.